The source files don't share one layout. Some lines run well past the column limit, such as the parameterised settings test cases and the expected byte list for the settings file. Access specifiers sit at column zero. Trailing comments are padded unevenly. Tiny switch cases and one-statement event handlers are laid out differently from file to file. I'd like the whole tree brought to one consistent formatting style. It must not change behaviour. The goal is that later reviews show only real changes and editors stop fighting over whitespace.

Right now the layout differs from file to file. In the settings test file, many `ValueLineCase` entries put the name, the lines and the checking lambda on one long line, and some of those lines run past the limit. The expected content passed to `testing::GbkCrlf` in `WritesTheTwentyTwoLinesByteForByte` packs several strings per line. `RecordingUi` has `public:` flush left. The trailing comments in `CommentBetweenLinesChangesNothingButABlankLineShifts` are padded with extra spaces. Elsewhere, the `ApplySettingsLines` switch crams `case N: ...; break;` onto single lines. `Page6` spreads trivial one-statement handlers over three lines each. The `Page5` header aligns its member comments to a column that doesn't match the house style.

The root cause is that no single format is applied across the project, so each file drifts on its own. I don't want to fix this by hand, one file at a time. That would be slow, easy to get inconsistent, and it would drift again. The better approach is one mechanical pass with the project's formatter settings over every source and header, committed on its own with no logic mixed in. That keeps the whitespace churn out of any behavioural review and makes later blame easier to read.

The settled style, as far as I can tell from what the pass needs to produce, works like this. Access specifiers are indented by two spaces. Trailing comments are aligned with a small fixed gap. Short function bodies collapse onto the signature line, which is why `Page6::ClearResults` and the `TextNN_GotFocus` and `_Change` handlers become one-liners. Case labels always get their own line with the statement and `break` below them. When an argument list doesn't fit, the formatter breaks it, and if the first element already forces a break, it puts one element per line. That is why the `GbkCrlf` list turns into a tall column.

The part I need to watch is string literals. The test file holds UTF-8 Chinese text, and the settings writer's output is checked byte for byte against the `GbkCrlf` list. A formatter only moves tokens, so the literals and their order must come through untouched. I'll check that the Chinese strings, the leading and trailing spaces in entries like " 1 " and "-3 ", and the final empty string all survive exactly. Wide characters also throw off column counting. That explains why some lines with Chinese text wrap while others of similar visible length don't. That behaviour is acceptable and not something to fight.

Nothing else should have to change alongside this. No identifiers, signatures or includes move. The `ApplySettingsLines` switch keeps the same cases in the same order with the same `default: return`. The Page handlers keep their bodies exactly. The header members keep their declaration order, which matters because it sets initialisation order. I'll skim the whole output for anything beyond whitespace and line breaks before committing.

No new test is needed, since the intent is zero behavioural difference. The existing suite is the check: every `ValueLineTest` instance, the comment and blank-line shifting test, the byte-for-byte write test and the round-trip read-back test must pass unchanged. The byte-for-byte test in particular confirms that no literal was disturbed. If anything fails, the pass touched more than whitespace, and I'll back that file out.